The force-field parameter tables (bonds, angles, torsions, impropers, van der Waals and its exceptions) accept lines that are not what they claim to be. A value like "1.5x" is read as 1.5, "1.52.3" becomes two numbers, a type name longer than four characters is silently cut and its tail read as the next field, and nan or inf get through as parameters. Such a line should instead be skipped with a warning that names it, as other malformed lines already are. Blank lines stay silent, trailing source text stays allowed, and the exceptions table keeps accepting a four-character name run straight into the next name.

Today read_table hands each line as a C string to a per-table lambda, and each lambda calls sscanf with a pattern such as "%4s %4s %lg%lg", counting the conversions. The count is the only check. %lg stops at the first character it cannot use, so "1.5x" yields 1.5 and "1.52.3" yields 1.52 followed by .3 as the next value. %4s takes at most four characters and leaves the rest for the next conversion, so a five-character name turns into a name plus a shifted row. Nothing rejects nan or inf. A line that scans wrong in any of these ways still passes the count, so it never reaches the warning.

The fix is to stop scanning by position and judge words whole. read_table splits each line with line_words into a vector of string_views. I keep that vector outside the loop so it is reused from line to line. A lambda then asks a small Row_words object whether the line holds N names of at most four characters followed by values of given kinds. I pass kinds as a string: 'i' means the word must be one whole integer, and 'd' means it must be one whole finite number. Both go through whole_integer and whole_number, which the other readers in this set also use, so "12x" means the same thing everywhere. Words past the values are the source column and stay unread, as they were under sscanf. I could patch each format with %n and a trailing check, but that duplicates the logic six times and still leaves the name truncation and the non-finite values open.

The blank-line rule moves from checking for non-blank characters to checking for an empty word list, and only a non-empty line that fails gets the warning. The message now quotes line_excerpt(line) instead of the raw line. That probably keeps very long lines readable, and it still needs a look to confirm what it trims.

Each table needs some care. The torsion table wants "iddi" after four names, so the divider and the periodicity must be integers. The argument order stays integer(4), integer(7), number(5), number(6) to match the Torsion_term fields. The improper table used %*g to skip the phase. I keep reading past it, but I require it to be a number ("ddi"), and a comment records that the terms take 180 degrees anyway. The van der Waals exceptions table scanned "%4s%4s" with no blank between them, so a joined pair like "CH3EHC" meant CH3E and HC. To keep that working, the lambda takes Row_words by non-const reference, and when the first word is longer than four characters it splits the word at four and inserts the tail as the second name. If the tail is itself longer than four characters, holds still rejects it.

Type names still go to type_index as C strings, through name(k) building a std::string, so the lookup stays the same. Elsewhere, the generic table reader and the coordinate readers move to the same whole-word rules, and those changes go along with this one.

A test should pin down that a bonds row with "1.5x" or "1.52.3" is skipped with a warning carrying its line number. It should also check that a five-character name is rejected rather than shifted, and that nan and inf values are rejected. Further cases: a torsion row with a divider of "2.5" fails; blank lines give no warning; extra trailing words are ignored; "CH3EHC 1 2" in the exceptions table sets the CH3E–HC pair both ways; and well-formed rows in every table still give the same parameters as before.